Today File > Open and File > Save As only offer the word list's own .dic format. Users who keep vocabulary in other tools want to open KVTML files and plain text lists (CSV, TSV or TXT) directly. They also want to save the current list as tab-separated text so it can go back into a spreadsheet or another trainer. The open dialog should still lead with the same entry it showed before, which is either the designed one or the one Save As last set. After that it should list every format the program can read. Save As should offer a tab-separated choice after the dictionary format.

Today MFOpen_Click shows CommonDialog1 with whatever Filter it holds. At first that is the designed "Quorvel's Files (*.dic) |*.dic|". After a Save As it is the Save As filter "Quorvel Files (*.dic)|*.dic|". The test pins both of those exactly. Open never offers any other kind of list, and Save As only writes .dic. The readers and writers for text and KVTML lists live elsewhere. What this test has to cover is what each dialog offers and which entry comes first.

For Open I will not hard-code one fixed filter string. Instead I will take the first description and pattern pair from the dialog's current Filter. I will append "All word lists", "KVTML" and "Text lists" entries after it, and restore the original Filter once the dialog closes. That way the entry the user has already seen stays first, including after a Save As, and the extra entries never build up in CommonDialog1.Filter across calls. Save As gets its own two-entry filter, where the second entry is "Tab-separated text (*.tsv)|*.tsv|". Which entry the user picks decides whether a tab-separated file or a dictionary file is written.

In the test I keep the added Open entries in one member string, otherLists, so the first and third dialogs can both be compared against a leading entry plus that tail. The first Open must show the designed filter followed by otherLists. The Save As dialog must show the dic entry followed by the tsv entry. For this path it still has to write the same CRLF bytes with the hyphen rule, and it still has to update the title and CurrentFile. The Open after that must show the Save As entry first, followed by otherLists, with the chosen file name preset. The test must also confirm that no messages appear, so that adding the new entries does not change the plain dic path.